Timers on the dispatcher are keyed by integer ids that each caller picks for itself: a display timer uses 1, the WAV conversion progress timer uses its own id, and so on. Two clients choosing the same id silently replace each other's timer. Every owner also has to remember to kill its timer in its destructor. I want each timer to be owned by an object that stops it on destruction and hands out unique ids itself, so collisions and leaked timers can't happen.

Right now `EventQueue::startTimer(id, intervalMs, tick)` writes straight into `timers_[id]`. Starting a timer with an id that is already in use therefore overwrites the existing timer, and that is also the only way to restart one. `killTimer` erases the entry. Callers such as `SongOpener`, `CMMHiTimerX` and `WavConversion` keep a `timerRunning_`/`enabled_` flag and a fixed id so they can call `killTimer` in their destructors. I'll move id allocation into the queue: `addTimer` hands out ids from `++lastTimerId_` and emplaces the entry, `restartTimer` finds the entry and resets its interval and due time (doing nothing if the id is gone), and `removeTimer` erases it. These become private overrides on the `Dispatcher` interface. A move-only `TimerHandle`, returned by `startTimer`, is the public face: `stop`, `restart`, `running`, and removal in its destructor. I keep the existing rule that any interval below 1 is clamped to 1 ms, now in the shared `atLeastOne` helper.

A handle that outlives its queue would later call `removeTimer` on a destroyed object. So the queue becomes non-copyable, and its destructor asserts that `timers_` is empty. The `ManualDispatcher` test double needs the same three overrides and a simpler `starts` counter. Tests should pin down several behaviours. A timer can stop itself from inside its own tick. `restart` shortens a pending interval. Dropping a handle means the timer never fires. A moved-from handle is empty, and calling `stop` on it is harmless. Assigning a new timer over a handle stops the old one.